Some test suites print QString values unreadably when an assertion fails, and the tests that do print them readably rely on two separate printers: one kept with the codec tests, one inside the button probe header. All tests should share one readable QString printer.

Right now the orlobutton probe header defines an inline PrintTo(const QString&, std::ostream*). It writes the text in double quotes via toStdString, and that is the only reason the header includes <ostream>. The codec tests (ansi, base64, utf8) get their printer from codec/qt_printers.h, which probably holds a similar overload. The browser, site, resolve and button-layout tests compare QStrings with no printer at all, so their failure output is probably a raw byte dump. Two definitions of the same overload also risk a clash in any test that includes both headers.

I'll put one printer in a support header that every test can include. I could have the UI and site tests include the codec header or the probe header instead, but that ties unrelated suites to codec or button code for a test-only helper. The probe header then includes the shared header and drops its own PrintTo and <ostream>. The codec tests switch their include, and the other test files gain it. Whether the old codec header can be deleted, and whether anything else includes it, still needs a look. A test should pin down that a failing QString comparison shows the quoted text, and that a file including both the probe and the shared printer still builds.